The `verify` command can disagree with the built program. It trusts its own set of anchors: the build's CA certificates plus the system certificate store plus any `--anchor` files. The program itself trusts the system store only when the build asks for it. So `verify` can say "verified" for a file the program would refuse. Its exit status is also just 0 for "verifies" and 1 otherwise, so a script cannot tell an accepted signer from a valid signature by a name that is not accepted.

`verify` should report exactly what the built program would decide. It should exit with distinct statuses for accepted, does not verify, and verifies but signer not accepted, and print the reason. `--anchor` should try the given CA certificates in place of the build's anchors rather than on top of them.

Today `Verify` builds a fresh `TrustAnchors(true)`, which includes the system store. It adds the build's `KAVEX_TRUST_ANCHOR_PEM` and then appends any `--anchor` files. It then asks four separate questions: `HasSignature`, `GetSignerName`, `VerifySignature` and `IsTrustedSigner`. It prints `verified` and `accepted signer`, and returns 0 whenever the signature verifies. The program's own anchors come from `TrustAnchors::Builtin()`, which includes the system store only when `KAVEX_TRUST_SYSTEM_STORE` is set. The tool's hand-built copy therefore no longer matches, and it answers a different question than the program does.

The fix is to stop reconstructing the anchors here. With no `--anchor`, I use `TrustAnchors::Builtin()` directly, so the two cannot drift apart again. With `--anchor`, I fill a `TrustAnchors(false)` from the given files only, so the result reflects just those CAs. Mixing them into the build's anchors would make it impossible to tell which anchor made a file pass. I could patch the existing constructor call to honour the build setting, but that keeps two copies of the same decision.

For the check itself I use `CheckSignedFile` with `AcceptedSignerNames()`. It reads the file once and reports the first fault as a `SignatureStatus`. That also gives me a reason text through `SignatureStatusText`, which I print as a `result` line. I also print which anchors were used, so an operator reading the output knows whether it reflects the build.

Some cases need care. "Verified" should be true for both `Accepted` and `SignerNotAccepted`, since the signature itself is good in both. The signer line should say "(not signed)" only for `NotSigned`, and otherwise print `mSigner`. That field may be empty when the block is malformed, which seems acceptable. Exit codes: 0 only when accepted, 4 when the file verifies but the name is not accepted, and 3 for every other status. That means 0 changes meaning from "verifies" to "accepted", so any script relying on the old meaning needs a look. Unreadable input and unreadable anchor files still go through `Fail`, which probably returns 1. The help text should document all four statuses and say that `--anchor` replaces the build's anchors.

Tests should run the tool as a child process and pin the exit statuses. They need a file signed by the demo publisher under the build's anchors (0), and a damaged file (3). They also need a file whose chain is untrusted under the default anchors but verifies with `--anchor stranger-root.pem`. For that case, the expected status depends on whether the stranger's name is accepted. The damage-case table should also pin the specific `SignatureStatus` for each fault, so the reason printed stays stable.